Several source files each carry their own private helper for reading a symbolic link's target, and some also their own helper for reading a whole file. The copies differ in buffer sizes, in how they report failure and in how they handle long targets. Callers should share one set of file-reading helpers so their behaviour agrees.

This file has its own readLink, which reads a link into a fixed 4096-byte buffer. It returns false when the length is zero or less, or when the result fills the buffer, and otherwise assigns the target through an out parameter. The process-table code holds its own separate copy of the same kind of helper, and the mount reader its own copy of a whole-file reader. They are being replaced by one shared header, PosixFiles.h. In that header readLink returns an optional string instead of writing through a pointer. I include the header and drop the local copy. In isToolOnlyChangeableBy I keep the order the old code had: the link counter is bumped first, and once it passes kMaxLinks I skip the read and treat it as failure.

One edge case needs care. The old helper rejected a zero-length result. The shared one may well return an empty string as a successful read. So the caller has to reject both nullopt and an empty value itself. If it didn't, the later check on target.front() would read from an empty string. A test should cover a link chain longer than the limit, a normal relative link, an absolute link, and a link target that can't be read. All of them should still end in the same decisions as before.